When a printer connects successfully, listeners to the manager's connectFinished signal can act before the printer counts as ready. For example, a connect dialog that closes on success, or the current-printer check run with it, may let the event loop turn and then find the printer neither ready nor current. A reported successful connect should always mean the printer is already usable.

Right now each ComConnection sends two queued signals on a successful connect: connectFinished, then connectStateChanged. The manager forwards connectFinished as soon as it arrives. The printer only goes into m_ready, through the m_byId check, when connectStateChanged is handled. Because the two arrive as separate queued events, the event loop can turn between them. Anyone who ends a wait on connectFinished then queries getReadyConnections too early. Failures are fine as they are: dropCurrent and forget run, and then the failure is emitted.

I'll hold a successful connectFinished back by putting the id in a new m_connectedUnready set. When connectStateChanged comes for that id, I erase it from the set, emit connectFinished(id, true, false) first, and then carry on with the normal state handling in the same call. That keeps finished ahead of state, so existing listeners see the same order. One cost is that occupied is reported as false on success, which I believe is always true for a successful connect. Since the set is keyed by id, the header needs the new member. I'd rather not touch m_ready at connectFinished time, because readiness should still come from the connection itself. The test should open several simulated printers, queue a ready check from each connectFinished, and assert that every id is ready by then and that "finished" comes directly before "state".